The GL call recorder used by the scene tests has two problems. First, the texture library's EnableTexture and DisableTexture make their own GL calls, such as switching GL_TEXTURE_2D, and these land in the log. Every scene test has to filter them out by hand. Second, described calls print enum arguments as bare numbers ("glDisable(2929)", "glBegin(7)"), so expected sequences need comments to be readable. The log should hold only what the show itself asks for, with GL enums printed by name. Tests also need a way to record a draw routine on its own without disturbing an ongoing recording.

Right now `record` appends a call whenever `recording` is true, whoever makes it. The wrappers for the texture library's two switches record "EnableTexture" or "DisableTexture" and then call the real function. Any GL calls the library makes inside also pass through the wrappers and are logged. That is why the puzzle and blobs fixtures each filter out glEnable or glDisable calls whose first argument is GL_TEXTURE_2D. The filter is duplicated, and it is also too broad: it would hide a GL_TEXTURE_2D switch the scene itself made, which is exactly the kind of regression the tests should catch. The library's effect on GL belongs to the library's own tests.

I'll add a static flag, `inside_texture_library`, which `record` checks alongside `recording`. A small helper, `inside_library`, sets the flag, runs the real call, and clears it. Both wrappers still record their own entry first and then call through this helper. Muting at the boundary is better than filtering afterwards because it drops everything the library does, not just the one GL_TEXTURE_2D pattern the fixtures knew about. The flag is plain true/false, not a counter. That is fine as long as the library's switches don't call each other, which I'd want to confirm. Once this is in, the two fixtures' filtering code can go, and the puzzle fixture returns `recorder::stop()` directly.

For readability, `describe` should print enum names. The catch is that the same number means different things depending on the call. GL_POINTS and GL_ZERO are both 0, and 16384 is both GL_LIGHT0 and GL_COLOR_BUFFER_BIT. So I'll pick the lookup table by call name and argument position rather than keep one global map.
- glBegin's first argument uses primitive names.
- Both glBlendFunc arguments use blend factors.
- glClear's mask is split into bit names joined with " | ".
- glMatrixMode, glEnable, glDisable and glShadeModel have one leading enum.
- glHint, glLightfv, glMaterialfv and glMaterialf have two.

Everything else, such as the light and material values, keeps the old "%.9g" format. So does any value with no name in the table. A clear mask also falls back to the number if it has unknown bits, is not an integer, or is zero.

I'll also add `record_apart`, which takes a draw function and returns only the calls it made. It swaps the current log aside, forces `recording` on, runs the draw, then swaps the saved log back and restores the old `recording` value. An outer recording is therefore left exactly as it was. It does not touch the library flag, so a draw that uses texture switches still records only the switches.

The expected strings in the scene tests have to be rewritten with names, for example "glDisable(GL_DEPTH_TEST)", "glBegin(GL_QUADS)" and "glLightfv(GL_LIGHT0, GL_AMBIENT, 0, 0, 0, 1)". The tail check in the puzzle test becomes "glDisable(GL_BLEND)". The start-up test that compares the whole render-state sequence as numeric strings also needs updating. It could be narrowed to what matters, which is a single gluPerspective call whose aspect is the float 1.3333 widened, rather than 4/3.

Tests should pin down several things. A scene log should contain EnableTexture/DisableTexture but no GL_TEXTURE_2D switch from inside them. Overlapping values should get the right name per call, so glBegin(0) prints GL_POINTS while glBlendFunc(0, …) prints GL_ZERO. A combined clear mask should print as "GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT", and unknown values should still print as numbers. Finally, `record_apart` should return just the inner calls and leave the outer log and recording state untouched.